The "largest profile" benchmark does not measure what it claims. It writes 40 alternating sand and clay layers, but the engine's load transfer holds only 90 t-z curves and each layer takes three, so the run stops with status 1 instead of analysing. The benchmark should describe the biggest profile the engine actually accepts, still 500 increments of 0.2 ft and a 90 ft pile, and complete normally. The timings also include the disk's write-back. It should be possible to point the runs at a memory file system with a VELTO_BENCH_DIR environment variable, with the temporary folder as the fallback.

Today writeLargestProfile emits a header whose third field is 80 and then 40 layers. Each layer is written as two points, at depths (layer + point) × 2.5, so the layers are 2.5 ft thick and reach 100 ft. Three t-z curves per layer means 120 curves against a capacity of 90, so engine->run() returns status 1. Every timed iteration therefore measures an early exit, not a full analysis. The 80 is probably the point count, two per layer, so it has to follow the layer count.

Thirty layers is the most that fits, since 30 × 3 is exactly 90. I'll keep the same 100 ft depth, which gives 3.33 ft layers, and change the header field from 80 to 60. I could keep 2.5 ft layers and just cut the loop to 30, but then the profile would end at 75 ft, short of the 90 ft pile. Spreading 30 layers over the full depth keeps the pile inside the soil. I'll compute depths with a small layerTop lambda, layer × 100 / 30, so a layer's bottom and the next layer's top come from the same expression and print identically at the stream's default precision. layerTop(30) is exactly 100. I'll rewrite the header comment to record the 90-curve limit and why 40 layers fails, so nobody raises the count again.

For the write-back cost, a benchFolder helper reads VELTO_BENCH_DIR with std::getenv and falls back to fs::temp_directory_path(). Both runAnalysis and BM_LargestProfile will use it, so the input file and the run folder end up on the same file system. An environment variable avoids adding benchmark flags and leaves the default behaviour unchanged. One edge case: a variable that is set but empty gives an empty path, so the folders become relative to the working directory. That is acceptable for a developer tool, but worth knowing.

This matters now because the formatting code in FortranFormat is gaining a fast to_chars path, with the exact 40-digit expansion kept only for ties and, in E, for integers. The benchmark needs to exercise a full run for that work to show up. To check it, BM_LargestProfile should complete with status 0; I still need to confirm how runAnalysis reports a nonzero status. A 40-layer file should still produce status 1. The written file should have 60 points, with the last depth at 100.